When a recording stops, the simulated board sometimes reports one sample fewer per channel than the elapsed time and sample rate should give. This happens when the clock reading is far from zero. The reported count should match the elapsed time exactly, whatever the absolute clock value.

In AppendRecording, when a recording stops, recordedPerChannel is set from (Now() - osc.recordingStartSeconds) * rate. That value is floored with a 1e-9 nudge, then clamped to between zero and the per-channel capacity. The subtraction of two large second values loses low-order bits. A span that should be exactly whole, such as two seconds, can come out slightly under. After multiplying by the rate, that error is far larger than 1e-9, so the floor drops a sample.

Widening the epsilon would only move the threshold. The error grows with the clock's magnitude, so no fixed tolerance is right. Instead I round the elapsed time to whole milliseconds, which is probably the board clock's real resolution, and then compute elapsedMs * rate / 1000. I keep the small nudge and the clamp against capacity. A negative span still clamps to zero. A test should start a recording at a large clock value, stop it after an exact span, and check that the count equals span times rate, or the capacity when that limit applies.